The disabled restart test, where the sound must come back after each of thirty server restarts while short-lived clients come and go, runs on an otherwise idle machine. A lost wake-up is likelier on a loaded machine, as on a busy desktop. The test should reproduce that condition so that it catches the lost wake-up more reliably.

The test starts a JackServer named "stale-wake" and runs a Child that loops jack_lsp forever with JACK_NO_START_SERVER=1. It then restarts the server thirty times, checking each time that the effect's output for the peer's tone returns within 15 s and that the program is one client of the server. The short-lived clients add churn on the server, but nothing adds CPU contention. The lost wake-up this test hunts is a timing race, and an idle CPU probably lets the waiting thread run promptly, which hides it.

I will start two more Child processes, each running an empty sh busy loop with an empty environment, right after the jack_lsp child. The Child holders should end them together with the lsp loop when the test ends, which I still need to confirm. Two spinners give steady load without depending on JACK, and they do not change any check. I also need to update the header comment to mention the load.